When a station's lines cover only part of the chosen span (for example, a station that started recording today), the chart still stretches across the whole span. Most of the picture is then empty. Users want an option, both in the viewer and for exports, to narrow the time axis to the data that is actually drawn.

Today StationCurves draws the others_ stations next to the first station's series (the chart's own), and the chart's time axis always covers chart_.Span(). I need a query on StationCurves that returns the time range actually covered by all drawn lines. It folds over chart_.Series().All() and each others_ series, taking the first record's time and the last record's time, since the records are probably sorted. It starts with lower at the span's end and upper at its start, so that no data leaves lower > upper, and in that case it falls back to the whole span. A single record would give a zero-width range, so I add 1 to upper, which also keeps the last record visible.

The viewer gets a checkable action. Toggling it on calls SetTimeRange with this extent, and toggling it off returns to ShowWholeSpan. The setting has to be reapplied after curves_->Show in ShowSpan, and also in Export. Setting the action from options needs a QSignalBlocker. Tests should cover empty stations, a single record, and several stations whose partial coverage differs.